The data-driven test for which promotion pieces are offered only has a row where exactly one kind, the knight, is free. With a single choice, the preselected piece is trivially that knight. So the test never shows which piece is preferred when several are available. I want a row where a knight and a rook are both free, expecting the rook as the default.

Each row of this test gives a move-flag value, a list of integers, the expected enabled state for queen, rook, bishop and knight, and the expected default piece. The row "nur ein Springer frei" leaves only the knight enabled and expects PFERD. That checks the enabling, but it says nothing about how the default is chosen among several free kinds. Other test files are being trimmed of overlapping cases, and this row is a cheap place to cover more. I'm keeping the same shape rather than adding a separate row.

I'll add 13 to the list alongside 9 and 31 and expect rook and knight enabled with queen and bishop disabled. The default becomes TURM, which pins that the rook wins over the knight when both are free. The new name, "ein Springer und ein Turm frei", says what the row checks. The first row and the black-side row stay as they are. I still need to confirm that 13 actually frees a rook in the way the function under test counts entries, so the expectation isn't written to fit by accident.